The shaping operations (deform, conform, the deform tool, mold, edge filter and freeze) are not available from the detail view. Neither are the transform tool's deformation modes, which cannot preview or commit their result there. Users need these commands wired up so they can reshape geometry interactively instead of having no way to apply them.

The class already declares handlers for neighbouring commands such as OnConstrain, OnMeshBlobs and OnBlobAttributes. It also handles the Interactive toolbar, whose operations start the transform tool. There is nothing for the shaping family, though, so those commands have no handler here. The transform tool's deformation modes also have no view-side hook for drawing a preview or applying the result. I plan to declare OnDeformCommand, OnConformCommand, OnDeformTool, OnMoldCommand, OnEdgeFilter and OnFreeze. I will also override PreviewDeformation and CommitDeformation, which take a const CTransformTool&. The base interface probably declares those as virtual, and I still need to check that.

I'll put the implementations in a separate detail_shaping_command.cpp rather than growing the main file. The two small helpers ShapingDialogParent and ShapingRedraw give that file a dialog parent and a way to redraw without reaching into internals. The command IDs still need routing to these handlers. Tests should check that preview leaves the model unchanged and that commit applies the change exactly once and can be undone.